Several screen test files each define their own copy of the same small helpers: a function that selects a screen mode and an allocator that refuses every request. Some also keep a private copy of the mode-given flag value. These copies can drift apart. Each helper should exist once, in a shared place the tests already use.

In the offscreen images test, select_mode calls set_screen_mode with a bare literal 1 as the flags argument. no_storage returns nullptr for every request. The screen state test repeats both helpers with its own kMode constant. The glyph test repeats select_mode. The text output and drawing tests each declare a kModeGiven of 1, mirroring an enum that is private to the screen implementation. None of the magic numbers ties the tests to the runtime's real meaning of the flags.

I will move the flags enum into the runtime header next to set_screen_mode, so callers use rt::kModeGiven. I will put select_mode and no_storage as inline functions in the shared ScreenTest header, in rt::test. The local copies in each file then have to go, or they will collide with the shared ones. This is a refactor, so no new test is needed. Existing tests should behave the same, because the flag value is still 1.